The formatting in this file no longer matches the project's formatter settings. One short function body is split across three lines when it fits on one line. One expression runs past the column limit. Reformat the file to match the configured style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now namesDesktopFile spreads its single return statement over a brace-delimited block, even though the whole function fits on one line. The formatter's configuration now probably allows short functions on a single line. In sessionEnvironment, the pathList call for XDG_DATA_DIRS with its two default paths runs past the column limit. Other files in the project show the same pattern: one-statement bodies are collapsed, and long lines are broken after an operator or expanded into a block. So the cause is a reformat against the current style rules, not a logic problem.

I will collapse namesDesktopFile onto one line. I will also break the pathList call so that the default list starts on a continuation line aligned under the opening parenthesis. The split on u';' with SkipEmptyParts, the search order of the defaults, and the rest of the logic are untouched. No new test is needed. The existing tests for desktop-file lookup and environment parsing should still pass, and the formatter check should come back clean on this file.